When a bank's OFX file declares a non-UTF-8 character set, accented text such as payee names comes through garbled. Typical cases are an OFX 1.x header with CHARSET:1252 or 8859-1, or an OFX 2 XML declaration with encoding="windows-1252". A UTF-8 byte-order mark in front of the header also gets in the way. Imports should honour the charset the file declares, convert the text to UTF-8, and drop any BOM, so that names like "Café" show up correctly. Files that declare nothing, or plain ASCII, must pass through unchanged.

Today the statement text goes to the parser as raw bytes. A CP1252 or Latin-1 file therefore keeps bytes like 0xE9, which are not valid UTF-8, and names end up mangled. A leading BOM is also passed along as part of the text. The charset is already stated in the file, either in the OFX 1.x header (CHARSET plus ENCODING) or in the XML declaration's encoding attribute. So I want a small helper, DeclaredCharset, that reads only the preamble and returns a name iconv accepts. A second helper, DecodeStatementFile, strips the BOM and converts to UTF-8 before parsing. Trusting the declaration beats guessing from byte patterns, which is unreliable on short, mostly-ASCII statements.

The header mapping needs care. Bare code pages like 1252 or 1250 become CP1252 or CP1250. 8859-1 becomes ISO-8859-1. Names that are already spelled out are uppercased. CHARSET:NONE means UTF-8 only when ENCODING says UTF-8, and otherwise means no conversion. Some banks put every header field on a single line separated by spaces, or leave a space after the colon, so I can't rely on line breaks. The scan must stop at the first tag, so text such as CHARSET:1252 or encoding="x" inside the body is never taken as a declaration. The XML encoding value is passed through as written. Empty input yields an empty charset.

The tests don't need the reader fixture, so a plain TEST fits. They should table-drive each header shape: CRLF and LF headers, the one-line form, a BOM before the header, NONE combined with each ENCODING, body text that looks like a header, empty input, and both XML quote styles with leading whitespace. A decoding check should show that the BOM is removed and CP1252 0xE9 becomes C3 A9. A BOM followed directly by <OFX> should come out as just "<OFX>". I still need to wire the decoder into the read path and confirm the existing fifty-megabyte statement test still reads the whole file.